A backup written by the program can only be read by the user who made it, whatever the file had been before. Colleagues who share the database folder cannot restore from it, although they can read the database itself. Backups should get the permissions any new file in that folder gets. The text and CSV exports that replace a whole file should be written the same way. A failure should still leave nothing behind and never damage an existing file, and it should report a missing folder, a denied folder or a full disk as such.

Today the backup writer has its own class, PendingFile, private to this source file. It builds a hidden name beside the target (a dot, the file name, and a random suffix), creates it with mkostemp and writes with plain write calls, retrying on EINTR. On commit it fsyncs, closes and renames the file over the target. Any failure unlinks the temporary, and only the first error number is kept. The comment in WriteBackupFile states the consequence outright: customer data, for the owner only. That comes from mkostemp, which always creates mode 0600, and the rename carries that mode onto the backup.

The export side writes whole files differently. WriteTextFile, when not appending, and WriteUtf8File both use QSaveFile. ErrorOf for a QFileDevice can only answer ErrPathFileAccess with Qt's error string, so the caller can't tell a missing folder from a denied one. Two ways of doing the same job, with different permissions and different error detail, is the thing to remove.

I'll move PendingFile into its own header and source in the backup output folder so both the backup and the CSV export use it. The other option the code suggests is to switch the backup to QSaveFile. I don't want that. QSaveFile hides the system error number, and the backup's WriteFailed error keeps that number to tell a full disk from a folder without rights. Keeping the errno-based class and giving exports the same precision is the better direction. The class itself has to change in one respect: after mkostemp, the new file should take the mode a freshly created file would, which is probably 0666 less the process umask, applied with fchmod before any data goes in. Reading the umask means setting and restoring it, which is process-wide, so I need to check whether other threads create files at the same time. The WriteBackupFile comment changes to say the backup is readable like the database beside it.

In the CSV export I add an ErrorOf overload for the pending file. It maps ENOENT and ENOTDIR to ErrPathNotFound, and EACCES, EPERM and EROFS to ErrPermissionDenied. Anything else becomes ErrPathFileAccess if the target's folder exists, and ErrPathNotFound if it doesn't. A small Replace helper does create, write and commit, throwing on each failure, and both whole-file writers call it. Append mode stays on QFile, since appending can't go through a rename. The empty anonymous namespace there can go as well. The backup file then drops its local strerror helper and the cstring, fcntl, unistd and utility includes.

Edge cases: the target folder may not exist, which mkostemp reports as ENOENT. A short write with no errno is treated as ENOSPC. If fsync succeeds but close fails, the temporary must still be unlinked. A rename that fails must leave the old file untouched. A target that is a symlink gets replaced by a regular file, and I should check that existing callers accept that.

Tests should pin down several things. A backup's mode follows the umask and is no longer forced to 0600. A failed backup or export leaves no hidden temporary in the folder and the previous file is unchanged. WriteTextFile into a missing folder throws ErrPathNotFound. Writing into a read-only folder throws ErrPermissionDenied, which only holds when the tests are not run as root. Append mode still adds to an existing file.